The preset commands have a handful of rough edges. A file that is not a preset is reported as an ordinary failure, though it is really a usage mistake. Save and roll can overwrite the picture or preset they are reading when the output names the same file. Ctrl-C during thumbnail rendering does not cancel cleanly. Two rolls without a seed in the same second give identical presets. "--help" after a subcommand is not honoured. Options should also be accepted in the same forms the render command takes. The preset commands should behave predictably and match the rest of the tool.

Today runShow and runSave pass any load error from loadPresetForCommand straight to fail. That gives the same exit status to a broken disk read and to a user who pointed the command at the wrong kind of file. The message from the loader already says "is not a preset file" in that case. So I can check for that text and route it to usage, leaving every other load error on fail. Matching on message text is a little fragile. Still, it keeps loadPresetForCommand's interface as it is for its other callers, and I only need it at these two call sites.

parseSaveOptions reads args directly. The render parser is moving to splitOptionWords with a list of value-taking options. Save and roll should go through the same step so that option words are probably split the same way in both places, for example a "--name=value" form. I'll pass the save and roll value options: -o, --output, --image, --plugin, --from, --set and --seed. The rest of the loop stays as it is; I only rename the incoming parameter to words and work on the split result.

Once the output is known, I need to refuse the case where it names the image read for the thumbnail, or the preset given with --from. savePresetFile would otherwise replace the source while or before it is used, and the user loses the file. I'll use sameFile rather than comparing strings, so a relative path and an absolute path to the same file are both caught. The message names both paths and asks for another name. It comes back through the usage path because it is an argument problem. Empty image or from values should not match; that is worth confirming in sameFile.

For cancellation, writePreset calls installCancelHandlers up front, since reading the picture and rendering the thumbnail through the plugin can take a while. When readImageFile or renderPresetThumbnail fails, I check cancelRequested first. If it is set, the failure came from the interrupt, so I print "cancelled" and return cancelExitCode instead of a misleading error. I also check once more just before savePresetFile, so a cancel that arrives after rendering still prevents the write. A second Ctrl-C is handled inside the signal code, which exits at once.

The roll seed is currently unsigned(std::time(nullptr)), so two rolls within one second are identical. Mixing in std::random_device fixes that. I keep time in the XOR in case random_device is deterministic on some platform. --seed still wins, so reproducible rolls do not change.

runPresetCommand only prints help when it sees help in the subcommand position. I'll scan the remaining words for --help or -h and print usage with success. That means "preset save --help" does not complain that -o is missing. Tests should pin down several things. A non-preset file given to show or save exits with the usage status. Output equal to --image or --from is refused and the source is left untouched. Two seedless rolls differ. A seeded roll is still stable. "--help" after each subcommand exits successfully.